When a picture is written into its day's folder, the folder is checked and then the write and the later look at the result both go by path again. If another user swaps a folder on the way in between, the check, the write and the "was it saved?" look can each land in a different place. The whole write has to happen in the folder that was checked, and a picture should count as saved only where it was checked.

Today the image saver calls OpenFolder on the day's folder with make set, closes the descriptor at once, and then lets the callback write by path. After that it calls Check(item.path) and, if nothing is there, opens a SaveFile by path. Each step walks the path again. The trust from the first walk is thrown away, so a folder renamed or replaced by a link in the meantime sends the write, or the look that decides success, somewhere else. The simulated camera's Persist has a similar split between CheckWrite and a QTemporaryFile made by name. I want one walk to hand back what it found and keep it: the parent folder's O_PATH descriptor, the file's name in it, whether the file falls under the rule, and the state seen. All later steps should go through that descriptor with the *at calls.

The header therefore needs a small value type that holds the folder descriptor. Copies should share the descriptor, so I hold it in a shared_ptr with a deleter that closes it, and that needs <memory>. I also add Locate to fill it and LookAgain to stat the name again relative to the folder. LookAgain must not follow a link. A link where none was before means the place changed, so it reports Unreachable with EAGAIN instead of trusting it. Another user's file found under a checked place stays Untrusted. SaveFile then needs a constructor that takes a place. Tests should pin down three things: a swap between the look and the write does not move the write, a link planted after the look is refused, and a missing folder reports the system's ENOENT reason.